Scanning a large folder tree for icons is slow. The scanner runs on the window's thread and opens and counts every file one after another, so most of the time is spent waiting on the disk. The wanted behaviour is for a scan to count files ahead in parallel, so that big trees finish much faster. The grid, the status line and the tree must still come out exactly as they do today, and stopping or closing must still work.

Today TBScanClick takes the current tree node and calls ScanFolder. ScanFolder lists the entries, applies the type filter and calls ScanNativeFile for each file, which reads the file's icon count synchronously between message pumps. The cost is serial I/O. One could move the whole scan to a thread, but the scanner appends grid records, updates the tree and relies on the pump so that handlers can run between entries. I don't want widgets touched off the window thread. So the walk stays where it is. A separate pool of reader threads (ScanPool, with a walker listing folders in the consumer's order) counts ahead and hands back only plain data. The scanner then takes each folder's FolderCounts and each file's count in its own order.

In the header I forward-declare scan::FolderCounts and scan::ScanPool and hold the pool in a unique_ptr. Because of that the destructor has to be declared here and defaulted in the source. I also add StartReaders, FolderCountsOf (waits and pumps while the walk may still produce the folder), CountOf (falls back to reading the file here when the pool doesn't have it) and AddIcons. There is a poolWalking_ flag, and a ScanEnded signal so the window learns when a scan is over, including a stop or a close. The pool has to be reset before TBScanClick returns so that no reader outlives a scan. Tests should pin down that pooled scans produce the same grid order and counts as single-threaded ones. They should also cover files the walk never listed, stop mid-scan, and the case of one thread, where no workers start.